ParseAtr does too much in one body: after it works out the card mode, it also records which protocols the ATR offers and copies their parameters into the card state. That makes the function long and hard to read. The protocol-recording step should stand on its own, with a short note on what it does. Behaviour must not change. That includes the order in which the card state is written when an ATR offers T=1 but has no group for T=1's parameters and is refused.

Today ParseAtr sets cardMode and then handles protocols. If the decoded grammar offers T=0, it ORs RYX_PROTOCOL_T0 into protocolMask and stores waitingInteger. If t1GroupMissing is set, it returns RYX_ERROR_UNRECOGNIZED_MEDIA. Only after that check, if T=1 is offered, does it OR in RYX_PROTOCOL_T1 and copy ifsc, cwi, bwi and edcType. Next it uses protocolMask to pick card.protocol when the mode is specific. I want that middle block to be a small helper in the anonymous namespace. It takes the AtrGrammar and the CardState, and returns 0 or the error code. ParseAtr then forwards any non-zero result.

The easy cleanup would be to test t1GroupMissing first and fail early. I won't do that. It would stop T=0 from being recorded on a refused ATR, and whatever reads the card state after a failure could see a different mask. So the helper keeps the order as it is: T=0 is written, then the refusal check, then T=1. I'll say this in a comment so nobody "fixes" it later. The call has to stay before the card.protocol selection, because that selection reads protocolMask. The masks are still ORed in, not assigned.

A test should feed an ATR that offers T=0 and T=1 but lacks the T=1 group. It should check three things: the call returns RYX_ERROR_UNRECOGNIZED_MEDIA, protocolMask holds T0 with waitingInteger set, and the T=1 fields stay untouched. It should also check that an ATR offering only T=1 still ends up with the specific-mode protocol taken from the mask.